The statistics-size warning says the files take so much "over the run's 10 s (the expected end of its workload, link events and flushes)". That reads as if the run stops at 10 s. It does not: with a 120 s limit, or with no limit at all, the simulation can keep going and keep writing. The warning should say plainly that the estimate covers only the first stretch, up to when workload, link events and flushes are expected to end, and that the run may go on longer. Separately, the whole-run test of the shipped bed repeats coverage that the default-run test already provides, and it should be trimmed.

Right now the runaway-statistics warning bases its size estimate on a horizon: the point where the run's workload, link events and flushes are expected to end. It then words that horizon as "the run's 10 s (the expected end of …)". In the test cases that expect this warning, the configured `sim-time-limit` is 1h or 120s. So the run is allowed well past 10 s, and a reader would take the wording to mean the simulation itself ends there. That claim is false, and the warning is exactly the kind of message a user will act on.

I want the wording to say what the number actually is. The estimate covers the run's first 10 s, because that is by when the workload, link events and flushes are expected to end, and the run may go on longer. That makes clear the figure is a floor for that window, not a total.

I am changing only the phrasing. I am not changing how the horizon is computed or reporting a bigger total past it. Past the horizon the estimator has no basis for a rate, and any extrapolation to the limit would be a guess.

The code that builds this sentence has to change along with these expectations. It probably sits in the module that forms the statistics warning, and I still need to find it and edit the one format string. Everything else in the message stays as it is: the sizes, the "most of it from …" attribution, the file counts, the row sizes and the "Please check …" tail. These warning cases then pin the new text exactly:
- the `swCtrUpdTimeScale = 0.01` case;
- the `.conf` `INT_flush` case, which names two files;
- the `nsDbOutCol = 1000000` case;
- the `cpuUtilTimeScale` case.

A test should fail if someone reverts to implying the run ends at the horizon.

`TheShippedBedRunWholeSaysNoFalseLine` also needs attention. It runs the unmodified bed with no limit, and then three more unlimited variants:
- `km2000` alone;
- `km14499` alone;
- `km2000` with `noZone`, expecting one warning.

Running the shipped bed to its end unmodified is already what `velmora_default_run` does, and that test checks its warnings. So the empty-edit, unlimited entry adds nothing here, and I can drop it. For the far site, the point worth keeping is the farthest distance the cables allow. Its late-answering preferred targets must not be named, while the target in no zone must be. I can fold that into one unlimited run using `km14499` together with `noZone`, still expecting exactly one warning. That keeps the assertion that matters, "named only when in no zone", at the harder distance. It also avoids repeating whole unlimited runs that probably each cost real time.

Some cases stay as they are:
- `km2000` with a 0.5s limit, which still checks that a stream is said to pass the limit only when the run actually cuts it;
- the `cchUtilTimeScale` case with a 12s limit.

I'll rewrite the comment above the test to match. It should no longer talk about the far site "near and at the farthest distance". It should point to `velmora_default_run` as the place where the shipped bed runs to its end as shipped.

There is one edge I need to watch. With `noZone` combined with `km14499` instead of `km2000`, the late targets at the longer distance must still not be named. If that run comes back with more than one warning, the problem lies in how "answers late" is judged at the extreme distance, not in the test. That is the behaviour this combined case is meant to pin down.